The USB port search dialog's behaviour can only be exercised through real Qt widgets today. The search object holds the dialog and its combo box directly, and the dialog handlers (show, Search, OK, Escape) live in the GUI layer. That means the selection logic can't be tested without a QApplication and a modal dialog, and the search code depends on widget types. I want the search's handler logic to work and be testable without any widgets. The real dialog should still behave as it does now, and when no dialog is available, showing the search should simply choose nothing.

Right now cuiUsbComSrch keeps a raw QWidget* dialog_ and a QComboBox* combo_, and ShowSearchDialog is implemented in the GUI file. It builds the dialog, stores preferredPort_ and chosenPort_, and points dialog_ and combo_ at the widgets. The handlers OnSearchClick, OnOkClick and OnDialogKeyPress read and fill the combo directly. So the core search class is tied to Qt widgets, and any test of "which port does OK return" has to drive a real modal dialog through timers.

I'll give the search a small abstract view, cmcUsbSearchView, with SetEntries(texts, current), CurrentEntry() and Close(). It also gets an installable UI hook, cmcUsbSearchUi::RunSearchDialog(search, owner), set via a static SetSearchUi that returns the previous one. ShowSearchDialog moves into the core file: it resets chosenPort_ to -1, calls the installed UI if there is one, then clears view_ and returns chosenPort_. The handlers live beside it and act only through view_, and none of them touches a view when no view is attached. I considered keeping ShowSearchDialog in the GUI file and only abstracting the combo. That would still leave the core unable to show a dialog in tests, so the injectable UI is worth the extra interface. The Escape constant moves onto the class as kKeyEscape, so both the Qt dialog and tests can name it.

Several edge cases need care. With no UI installed, ShowSearchDialog must return -1. OK with no selection (CurrentEntry -1) must give -1 and still close the dialog. After the dialog returns, view_ is null, so stray Escape or Search calls must not touch a dead view. When a search can't run and results_ is null, SetEntries gets an empty list.

Other changes follow from this. The Qt dialog class implements the view on top of its combo. The Qt UI class needs a header so main can install a static instance at start-up. The existing widget tests must install that UI around each run and restore the previous one afterwards.

A widget-free test should use a fake view and a fake UI that attach, show, pick and press OK. It should pin down several things: -1 without a UI, the preferred port being preselected, explicit picks mapping to the device's port, no selection giving -1, the close count, and handlers doing nothing after the dialog has ended.